The audio engine can only open its device through SDL. Engine::start calls the SDL back end directly and hard-codes the backend kind 2. The demo is gaining a browser build, and that build has no SDL audio device, so it needs a Web Audio one. Engine::start should open whichever device back end the build provides. The engine should also report which kind of back end is active, and a name for it, for both SDL and web.

Today Engine::start resets mBackendKind and mBackendName and then calls startSdlBackend. If that call succeeds, it writes mBackendKind = 2 itself. So the engine knows the concrete back end and the magic number for it. The header comments on those fields mention only "0 none, 2 SDL" and "SDL2 (dynamic)".

For a web build, I don't want an #ifdef inside Engine::start. Instead, the header declares a single build-selected entry point, startDeviceBackend. The SDL source defines it as a plain forward to startSdlBackend, and the web source will define its own. Only one of them gets linked per platform.

Setting the kind then moves into each back end, next to where it already sets mBackendName. A named BackendKind enum (0 none, 2 SDL, 3 web) replaces the literal. It keeps 1 unused so existing values keep their meaning. startSdlBackend stays declared, since it is still the SDL implementation. On failure the kind must stay 0, because start has already cleared it and the SDL path assigns BACKEND_SDL only after the device is unpaused.

A test should pin that a successful start reports BACKEND_SDL and "SDL2 (dynamic)". A failed open should leave the kind at 0 and the name null.